Shutting down the session should happen exactly once, and only after a start that succeeded. Today the main window guards against a second shut-down or one after a failed start with its own flags. A second way out, such as closing the window and then quitting the application, must not write settings or the download list again. A failed start must write nothing. The form should be able to ask the session whether the run is over.

At present AppSession::Finish writes the window placement and the changed settings every time it is called. It also writes the download list back, unless that would lose what could not be read of it. The "only once, only after a start" rule lives in TMainForm as created_ and closed_. FormClose checks them, closeEvent tests closed_, and OpenSeriesFiles tests closed_ to stop opening files once shut-down has begun. Because the session itself does not enforce the rule, a direct second call to Finish would write again. I want the rule to sit with the session. PrepareFiles marks the session started once it succeeds. Finish returns false and does nothing when the session never started or has already finished. A Finished() query lets the form drop both of its flags. FormClose then calls Finish directly, and closeEvent and OpenSeriesFiles ask session_.Finished().

A test should cover two cases. First, a session that only read its settings reports false from both Finish and Finished, and no WinDims/Left value gets saved. Second, a started session finishes once and saves Left. After a ticker change, a second Finish returns false, keeps the saved Left, and leaves the list file's bytes unchanged.